The main window does too much. Building it creates every part of the program: document list, batch run, folder settings, job scheduling, scan page and page files. On an unattended start, constructing it even runs the whole conversion. As a result, the exit code and the unfinished-run report must ask the window for the last batch end, the conversion run and the PDF printer state. The window should hold only its widgets and handlers, and the program should own and start the parts. The exit status and the stderr explanation for an unattended start must stay exactly as they are today.

Today ProgramEnvironment::exitStatus and reportUnfinished both take a const TfrmMain&. They read lastBatchEnd(), conversionRun() and PdfOptions().options from it. With no recorded batch end, exitStatus returns kExitUnfinished when unattended and kExitConverted otherwise. Any end other than BatchEnd::Finished returns kExitUnfinished. A finished run returns kExitSomeFailed only when a run exists and its summary counts more than zero failures. reportUnfinished picks its reason in order: first argument not -BATCH, then no PDF options, then no batch end, then the cases further down. Once the window is reduced to widgets plus a MainFormParts it is handed, it no longer knows the last batch end or the PDF printer state. The new Program does. So both methods should take a const Program& and keep their logic untouched. The header also needs a forward declaration of Program, and main builds a Program instead of a TfrmMain.

The "-BATCH" comparison is still a literal. I want it to use the shared kBatchSwitch constant so this check cannot drift from the command-line handling. That assumes the constant really is the upper-case "-BATCH", which I still need to confirm wherever it is defined. I'll include app/Program.h here.

While I'm in this file, the constructor initialises m_office with a designated initializer that sets only .workers. That form is warned about for leaving the other fields at their defaults, and CORVANTA_WERROR turns the warning into an error. So I'll fill the OfficeSetup field by field in a small anonymous-namespace helper instead. The resulting value stays the same.

Tests should cover the whole exit-code table against a Program in every state: no batch end both unattended and attended, a cancelled end, finished with and without failures, and finished with no run. They should also check each reportUnfinished reason, including a lower-case -batch argument.